When a restore from an undo file is interrupted partway, the volume can end up with a mix of old and new bitmap blocks while its root block still says the bitmap is validated. The filesystem would then trust an allocation map that matches neither state. I want the restore to keep the volume reading as not validated until every block is back, so a cut-off restore leaves it either as the run left it, as it was before, or marked not validated. Running the restore again must still be accepted and finish the job.

Right now restore_volume checks each saved block first: its current hash must equal the saved old_hash or one of new_hashes, otherwise the block counts as changed and the restore refuses. It then walks saved in order. For each block marked in differs, it reads the old contents back from the undo file, checks the hash again, and writes the block. A single flush_device runs after close. Nothing controls the order of the writes, and nothing is durable until that final flush. If the process dies in the middle, some bitmap blocks are old and some are new, and the root block may be either version with its bitmap flag set. A volume that claims a valid bitmap while holding a mixed one is worse than one that honestly says "not validated".

My fix is to treat the root block specially. I find it in saved as the entry whose block equals volume.root_block, and only when root_block is nonzero. I read its saved contents and build an interim copy with bitmap_flag set to 0 and the checksum resealed. I do this only if the saved block really is a root block, meaning type equals header_type and secondary type equals Root. If it is not, I skip the interim step rather than guess. The write order becomes: the interim root with a flush, then every other differing block, then a flush, then the saved root with a flush. Each stage is durable before the next begins, so any cut point leaves the flag cleared or the full old state in place.

One alternative is to rewrite the root last and do nothing else. That is not enough, because the new root from the run may itself have the flag set, and the mixed bitmap would sit under it. Another is to always clear the flag and leave it cleared. That would change the result of a complete restore, and a complete restore has to give back exactly the original. The interim write is only needed when blocks other than the root must be written. If only the root differs, one write of the old root is already atomic enough. If the saved root had flag 0, the interim equals the old root. In that case I compare them and skip the final write once the interim is down.

The interim root is neither the old nor a new version, so a second restore after a cut would reject it as "changed since the undo file was written". The check therefore has to accept interim_hash for the root index only. That keeps "run it again and it completes" true. I also pull the read-and-verify of a saved block into a helper, since the root is now read before the check loop and the other blocks in the write loop. The "bad saved block" damage message stays as it is. flush_device now runs before close and is folded into result, and reserved_blocks is still restored afterwards.

Edge cases: the root might not be in saved at all, in which case root stays at saved.size() and everything behaves as before, apart from flushing earlier. The others count compares to_write against whether the root differs, so it counts only non-root blocks. If the saved root fails its re-check I close fd and return 1 before touching the device.

Tests should cut the run off at every positioned write and confirm that a restore brings back the original. They should also cut the restore itself at every write, on volumes with the flag both 0 and set, for the vistrel -w, vistrel -c and plandor runs. After each cut the image must be the run's result, the original, or marked not validated, and a second restore must succeed and yield the original.